The test-support headers and test sources are not laid out consistently: some lines run past the project's column limit, and short functions, enums and using-declarations are written several ways. The code should match the project's formatting style so reviews show only real changes, with no change in behaviour.

Right now the CliProcess constructor declaration breaks its parameter list in a way the formatter would not choose. The first line packs in folder, ini and args and runs long. The second line holds only inputPipe and inputPath, and the mounts parameter sits alone on a third line. The same drift shows in the neighbouring test files: one-line PrintTo and Faultless bodies, an enum written on one line, using-declarations out of order, and long expressions past the limit. I plan to rewrap the declaration the way the formatter fills lines, so that args moves to the second line and mounts joins inputPath on the third.

This is layout only. The parameter order, types and default arguments stay exactly as they are, so no caller or definition needs to change. I am applying the project's formatter over the tests rather than hand-editing each spot, so the result stays stable on the next run. The existing test suites passing unchanged is the check; there is no behaviour to pin down with a new test.